Deleting the selected movies from a camera's card works only from their paths. If the card is swapped for another, or a file changes after the scan, the delete can hit a file the user never saw in the list. Delete a movie only while its file still matches the scan.

Right now onDeleteSelectClicked takes the selection as plain path strings from mGrid->selectedUriList(false), asks for confirmation, and hands those paths to deleteDeviceMoviesWithMessage. A path by itself cannot tell whether the file now at that spot is the one the scan listed. Another card put in the same slot, or a file rewritten since the scan, would be deleted all the same. The grid model already keeps each movie's scanned file. So I want the view to hand back DeviceMovieFile records, that scanned file with the shown path set on it, in grid order like selectedUriList does. The delete can then check each record against the disk before removing it.

Passing the DeviceMovie pointers instead would tie deleting to the model's lifetime. A value record also matches what the import-complete path now passes, its originals as the import task recorded them. A movie the scan never saw has no scanned size or date, so it has to stay undeleted and not be matched loosely. deleteDeviceMoviesWithMessage needs to accept the records plus a mode saying these are shown movies. Its other callers probably need a look too. The confirmation count comes from the same list. A test should check three things: a replaced or changed file survives, a matching one is deleted, and a card swapped in does not lose any files.